When the week window cannot save the user's changes on close, it builds and runs its own warning dialog. That leaves the test driving that dialog by polling a timer for whatever modal box is active and clicking buttons by object name. The test is fragile and only checks part of what the user sees. The save-failure question should go through the same notifier the rest of the app uses for user messages. Tests could then script the answers and check the exact text, both choices, and that the parent window is visible while asking.

Right now TfrmTyzden::Zatvor loops on model_->Ulozit(). On each failure it builds a QMessageBox with the title "Tilava", buttons "Skúsiť znova" and "Zavrieť bez uloženia", object names set for tests, and the retry button as both default and escape. It execs the box and breaks only when the close-without-saving button was clicked. The test works around this with a 5 ms QTimer. The timer looks for the active modal QMessageBox, checks its title and that the text mentions 0313.txt, and clicks by object name. That depends on timing and event-loop details, and it never checks the full wording.

The notifier already carries Beep and Message, and the recording notifier collects messages. So I want a third call, Ask(parent, text, choices), that returns the index of the choice taken. The system version rebuilds the same box generically. The first choice gets the accept role and is the default and escape button, the rest are destructive, and a missing or unknown click counts as 0, so closing the box means retry, as before. Zatvor then breaks when the answer is 1. The recorder logs the text, the choices, and whether the parent was visible. It answers through a scriptable callback that receives the 1-based question number. With no callback it takes the last choice, so an unscripted test cannot loop forever on retry. The QMessageBox and QPushButton includes leave the window file, and the test file that needs them gets them directly.

In the test, the callback answers 0 to the first question. To the second it answers 1 when not retrying. When retrying, it first rewrites the file at subor and then returns 0. I'll assert exactly two questions and that the mend happened only in the retry case. Each question must start with the save-failure preamble, contain 0313.txt, and end with the data-loss warning. Each must offer the two choices in that order, with the week window visible while asking. The window must end up hidden.